When an exchange file is imported, amounts, percents, fines and rates are stored with every digit the file carries. On the server, DECIMAL columns round them anyway. On SQLite, REAL columns keep everything. The same file therefore books different figures depending on the database kind, and neither matches what the entry dialogs would store. Sums over imported rows drift as well: three incomes of 10.005 should total 30.03. Imported values should be rounded exactly as the entry window for that row's kind rounds them, and a new currency's rate should be rounded too. Missing text attributes should also be stored as empty text, not NULL.

Today `ImportRun::book` fills a `RecordValues` from the record with `r.real(...)` and passes the raw doubles on. `currencyKey` binds the currency rate straight from `requiredReal`. Nothing rounds these values. So the stored value depends on the column type: the server's DECIMAL rounds by itself, while SQLite's REAL keeps `10.005` or `1.123456789` unchanged. An imported row then shows one figure and holds another, and totals disagree between the two kinds.

I want one rounding step in one place. After every numeric field of `RecordValues` has been read, and before the transfer-leg logic derives anything from them, I pass the struct through a small helper. The money fields (sumTo, sumFrom, paySum, fineSum, percentDebt and the four commission fields) go through the shared amount rounding to 2 decimals. The two rates go through the shared per-type rate rounding, keyed on `operType`: conversions and transfer legs use `RoundRate`, which follows the rate decimals in use, and every other row uses 4 decimals. I reuse the functions the dialogs use rather than writing import-local rounding, so the two paths cannot diverge. Absent optionals stay absent. A new currency's rate in `currencyKey` is rounded to 4 places.

I also touch `RecordReader::text`. `AnsiNarrow` of a missing attribute can give a null QString, which would bind as NULL. I map a null result to an empty string so missing attributes store as empty text. `name()` builds on `text()`, so it picks this up too.

The test imports both kinds with the rate decimals set to 4. It covers half-up cases (10.005 → 10.01, 1.115 → 1.12), a double just below a half (1.0049999999999999 → 1.01), rates with long tails (1.123456789 → 1.1235 and 2.00005 → 2.0001), a debt row with a percent, fine and pay sum, and a conversion with a new currency rate of 90.123456. It should assert exact equality with what DECIMAL holds, and check that the sum of the three incomes is 30.03.